The console window is the only place that knows how to cope with a small screen. Its tab pages scroll on an 800x600 display so the status line and the Cancel and Save buttons stay visible, and it sizes itself to fit a till's 1024x768. This logic is private to that one window, so any other window that needs the same behaviour would have to copy it. It should be available to every window in the project. The console must still behave exactly as it does now: same preferred size, same scrolling pages, same blank-credentials warning.

Today TfrmQMR000 has two private helpers. The static `scrolling` wraps a page in a frameless, widget-resizable QScrollArea, and `buildWindow` and `buildDevicePages` use it for the connections page and the two device pages. `fitScreen` runs at the end of `buildWindow`. It takes 1000x740 and, when the window has a screen, bounds that by the screen's available geometry minus 16x32 for the window manager's frame, then resizes the window. Neither helper uses anything from the console except the window itself, so nothing keeps them tied to this class.

The project already has a small shared helper unit for windows, with `AddWindowMenu` and `AddWindowShortcut`, which take a QMainWindow by reference. I will move both helpers there as free functions, `ScrollingPage(QWidget*)` and `FitToScreen(QWidget&, QSize)`. I won't make them members of some base window class. The existing unit already follows the free-function pattern, and a base class would force every window into one hierarchy just to reuse two small routines. `FitToScreen` takes the preferred size as a parameter, because the 1000x740 figure belongs to the console and not to the helper. It takes a QWidget rather than a QMainWindow, since only `screen()` and `resize()` are needed. The comments about 800x600 and 1024x768 move to the header declarations, where callers will read them.

Edge cases stay as they are. With no screen, the window gets the preferred size unchanged. `boundedTo` takes the smaller value in each dimension, so a wide but short screen shrinks only the height. The scroll area is created without a parent, and the layout's `addWidget` reparents it, as it does now.

Other things have to change with the move. The header needs `<QSize>` because the size is passed by value, plus a forward declaration of QWidget. The QScreen and QScrollArea includes move from the console's source to the helper source. The two member declarations come out of the class. While I am in this file I will also tidy the credentials code. `defaultCredentialsMissing` can use the `blank()` helper instead of `TrimBlanks(...).isEmpty()`, but I still need to confirm that `blank()` treats a whitespace-only value as blank in the same way. `warnBlankCredentials` becomes a single expression: it asks the page for blank credentials only when the defaults are missing, and otherwise uses an empty list. The message literal is rewrapped, but its concatenated text must stay exactly the same.

A test should check that `ScrollingPage` returns a QScrollArea with no frame, widget-resizable set, and the given page as its widget. It should also check that `FitToScreen` clamps to the available size minus 16x32 and leaves smaller preferred sizes alone. For the console, the window should come up at 1000x740 on a large screen. The warning should appear only when a default is missing and some box is blank, and its text should match the present wording character for character.